The hand-written AVX2 and AVX-512 paths in the gfx filters have to go, including the eight-pixel 24-bit runs in smooth rotation. Rotated output must stay the same as the plain per-pixel mix. The rotation test has to keep covering that without describing a path that no longer exists.

Right now the smooth rotation test's comment and name say that 24-bit rows go eight pixels at a time whenever both ends of a run have all four neighbours inside the source. That describes MixInside24, the AVX2 routine in the rotation code, and I am removing it along with the other intrinsics paths and the cpu feature checks they needed (HasSsse3, HasAvx512Bytes and the like). Once that is done, the test name SmoothRunsOfEightMatchThePlainMix and its comment are stale. The cases themselves still matter, though. The strips of columns remain: wide pictures that cross strip ends, odd widths that leave short tails, near-axis angles that run along the source's last row and column, and scaled steps where a cosine beyond one skips pixels.

So I keep the TCase table and its comparisons as they are. I only rename the test to SmoothStripsMatchThePlainMix and rewrite the comment around the strips. The test still has to pin the smooth output byte for byte to the plain mix. This matters all the more because the fast case now depends on the compiler and on the NS_CPU cap, probably under each level.